The game logic drives the main window through plain string names such as "panel_cleared" or "label_score". A misspelled or stale name compiles fine and then silently does nothing, because the lookup just yields nothing. The game controller's entry points are also named after the old form handlers (a click on the start button, a click on card 11, the turn timer's tick) instead of what they do. The high-score window also reaches into the main window's panel and timer directly. Control names should be checked, entry points named for their actions, and posting completion reported to the main window.

Today every GameView method on Tmain (setText, text, show, hide, clearPicture, drawCard, setTag, tag, setWidth) takes a std::string_view, and named() turns it into a QString and asks control() for it. control() returns nullptr for an unknown name. Most callers guard with an if, so a typo in the game controller is not an error: nothing is hidden or drawn, and nothing says so. The board itself is built from GameController::cellname and GameController::linename, while the handlers in Tmain pass hand-typed literals like "panel_name" and "panel_wait". Nothing ties the two lists of names together.

I want one vocabulary of control names, a quintelle::Control value carrying its name() plus a controls namespace with the fixed names and the generated ones, cell(r, c) and line(n). The view interface takes a Control instead of a raw string, and buildBoard derives the widget object names from the same cell and line functions, so the board and the game cannot drift apart. I considered keeping string_view and only adding an assertion in named(). That still leaves literals scattered across the window, the tests and the screenshot tool. A type makes every game-facing name go through one list that the layout's tests can walk and check against the board. named() also gets a Q_ASSERT_X so that a missing control shows up at once in builds with assertions. Release builds still get nullptr, so the existing null guards in hide, setWidth and the speech hooks stay useful.

The update panel is a special case. panel_update, button_updateyes and button_updatecancel belong to the window's own update offer, not to the game. I'd rather not add them to the game's name list just to satisfy the new signature. That code can call control() with a QStringLiteral directly. Where a test needs to hide panel_update through the view interface, it can build a Control from the string explicitly, so that use stays visible as an exception.

While touching the interface I also want the GameController entry points named for what they do. button_startClick and StartGame1Click both become startGame. button_continueClick becomes nextRound, button_cancelClick becomes dismissGameOver, turntimeTimer becomes tick, and image_card11Click, which takes the row*10+column hint, becomes place. Tmain keeps its own slot names, since those are wired to widgets and actions, and just forwards to the new names. Every caller of the old controller names has to move too: the round-playing helper in the screenshot tool, the tally test, and anything else calling image_card11Click or turntimeTimer.

Thighscore::senditDoneString currently hides "panel_cleared" and stops main's Timer1 itself. That is the window's business, and it is one more string the game's name list would not cover. I'll give Tmain a public scorePosted() that hides controls::panel_cleared and stops Timer1_, and have the high-score window call that.

For tests, the important thing to pin down is that every name in the controls list, including all twenty-five cells and ten lines, resolves to a widget on the built board. That is what the assertion in named() relies on. The posting tests should keep showing that a successful send hides the cleared panel and stops the wait, now through scorePosted. Those tests and the service test need their setTag and show calls moved to the typed names. A game played through place() should still reach the tally as before.